The table of cases in the FramePicker size-class test is wrapped so that its first line packs five entries and its second line three, which makes it awkward to read and to edit. It should be laid out evenly, four entries per line, in the project's usual formatting style.

The test SizeClassesFollowThePhotosSize walks a table of width, height and expected class height, and checks each row against FrameClassHeight. The rows are correct. The only issue is layout: the first line carries five entries and runs long, and the second carries three, padded so they line up under the first line's columns. That reads unevenly and probably does not match the column limit the formatter enforces.

I will split the table as four entries per line and keep the alignment padding. None of the values change: there are still eight rows in the same order with the same expected heights, and the loop and its failure message stay as they are. I am not adding or removing any cases, so there is nothing new to pin down. The test should pass exactly as it did before, and a formatter run over the file should leave it unchanged.